Every device's ERROR register ends up marked constant. That happens both when it is filled in automatically as a missing control tag and when an older project stored it with Const="1". But the polling code writes the device's state into ERROR, and firmware generated with ERROR as a constant will not compile. ERROR should always load and save as a variable. It should keep its default of 1, meaning no answer yet.

Right now CompleteControlTags adds any missing control tag through AddIO. For ERROR it passes 1 both as the default and as the const flag, so a filled-in ERROR comes out as Const="1" with Default="1". The default is right: 1 means no answer yet. The const flag is the bug, because the generated polling code assigns to ERROR. I change that argument to 0 and keep the default of 1. That alone does not fix projects already saved with Const="1" on ERROR. LoadData keeps whatever was stored, so I add a small pass after CompleteControlTags. It walks IOItems with ForeachTag and clears ConstDefine on any tag whose ShortName matches ERROR, case-insensitively. I run it for every project version, not only 1.3, because any file may hold the bad flag. It runs before MarkSwitchRegistersConstant, which probably leaves ERROR alone anyway, but that still needs a look.

The tests should pin several things. A completed ERROR tag serializes without Const. A stored Const="1" ERROR loads with ConstDefine 0 and keeps DefaultValue 1. IoIsConstant reports ERROR as not constant, so the existing constant-query tests now use ENABLE_DI instead. The golden project output and the device write test lose Const="1" on their ERROR lines.